Starting a parallel job from inside another job misbehaves. The typical case is a large copy inside a parallel loop. The inner call tries to hand work to the same worker team that is already busy with the outer job, and this can wedge or corrupt the team's bookkeeping. A job started while a thread is already running a share of another job should just run on that thread alone.

Right now WorkerTeam::run only checks whether there are any helpers. If there are, it starts workers, bumps generation_, wakes them, and runs its own share. Workers pick up work_ and ctx_ under the lock and count themselves out through busy_. Nothing records that the calling thread is itself inside a share. So a nested run, whether from the caller's share or from a worker's share, probably overwrites work_ and ctx_ and waits on busy_ while the outer job is still in flight. That is likely how it deadlocks or loses the outer job.

I'll add a thread-local flag that is set while a thread executes any share. run falls back to running inline when either helpers < 1 or the flag is set. Every place that calls work(ctx) goes through one helper that sets the flag and restores the previous value afterwards. That way the flag stays correct when the inline path is taken while it is already true. This beats a team-level "busy" check because a thread-local flag needs no locking. It also correctly lets an unrelated thread still use the team. A test should start a parallel job whose body starts another job. It should check that the test finishes without hanging and that every inner item runs exactly once.